Several tests check error replies from the simulated CloudTower API by repeating the same status, body-status and path assertions. The copies drift: some assert the message and some do not. Every error check should verify the full error body the same way, so the tests stay consistent and shorter.

In the malformed-body query test, each bad body posted to get-vms is checked with three inline assertions: the HTTP status is 400, the JSON "status" member equals 400, and "path" is "/v2/api/get-vms". The message is never checked, although the auth tests do check it for bad logins. The same block of assertions appears in the auth tests for login, token and unknown-endpoint errors. I want one shared check in the test fixture that takes the reply, the expected status and the endpoint name. It builds the path from "/v2/api/" plus that name and also requires a non-empty message. Each call site then becomes one line.

Passing the endpoint name instead of the full path fits the post_as helper, which already takes names. The malformed-body loop keeps its SCOPED_TRACE, so a failure still names the body that caused it. This makes the query test stricter. Malformed bodies such as "{oops" or a negative "first" must now return a non-empty message, and the server probably already sends one for those. The empty-body case still expects 200 and does not change.